The audio and video sides each define a class named KELCallbackObject at global scope. The two cannot be compiled or linked into one binary without colliding, and a reader cannot tell which one a given file means. Each should live under its own name so both can coexist. Video code, including its tests and benchmarks, should then name the video one explicitly.

Right now the video tests declare a bare KELCallbackObject and call ImageProc, NotificationProc, IsImageReady and GetLastImage on it. The audio provider and its arrival-order helper also use a bare KELCallbackObject. Both classes sit in the global namespace. That works only while each translation unit or target sees one definition. As soon as one build includes both headers, or links both objects, the names clash, and the one-definition rule makes any mix-up silent and dangerous. I am putting each class in its own namespace, kelvideo and kelaudio. Renaming one of them to something like KELVideoCallbackObject would also work, but a namespace keeps the class name that every call site already uses and groups future per-medium types.

Every use site then has to spell out the namespace. In this test file that means each TEST that builds a callback. Elsewhere it means the video provider's member and its Callback() accessor, the audio provider's member, AudioArrivalOrder's constructor and reference member, and the benchmark locals that bind to Callback(). I will qualify names in full rather than add a using-directive, because such a directive would reopen the same ambiguity wherever both headers meet. The test bodies stay as they are. The existing checks on latest-image retention, odd body sizes, logging and torn reads should still pass unchanged, and that confirms the move changed no behaviour.